When the lobby handles one event and produces several messages for the same client, the server sends the first message straight away and the rest in a later write. Each event should instead reach the client as a single write, to avoid needless small packets and system calls.

Today `Network::send` appends the bytes to the session's `pending` buffer. If no write is in flight, it calls `write` at once. So the first message the lobby queues during `received`, `connected` or `dropped` goes out alone, and everything after it waits in `pending` until that write completes. After each event the code only calls `rearm`.

My plan is for `send` to only append the bytes and record the session once in a `unwritten_` vector, with a per-session flag to skip duplicates. A new `settle()` then runs after every lobby event: it starts one write per recorded session that has no write in flight and an open socket, then calls `rearm`. This replaces the bare `rearm` calls in `start`, `read` and `lost`. The vector holds `SessionPtr`s, so a session that is erased from `sessions_` during the event stays alive until it is settled. The `is_open` check avoids writing to a socket that is already shut.

The other places that hand events to the lobby still need a look, probably the timer and `finish`, so that any output they queue is flushed as well. A test should check that one event which sends several lines to a client produces a single write. It should also check that a session dropped during that event gets no write.